Typing in a SQL editor that holds a very long line is sluggish. Each keystroke re-lays out that line, and a line drawn in many colours lays out several times slower than a plain one. Long lines should stay responsive. Lines after them must still highlight correctly.

Today `colour` lexes every line in full, whatever its length. It only skips `setFormat` for tokens that start at or beyond `MaxColouredChars` (100000), and clips their length to that constant. So a huge line still carries colour across its first hundred thousand characters. That leaves a long line made of many format ranges, which is exactly what Qt lays out slowly. Lowering the cut-off would keep the same half-coloured shape and still pay for the many format ranges. A line also looks odd when its colours stop partway. I would rather decide per line: a line of at most `MaxColouredLine` (20000) characters is coloured, and a longer one stays entirely plain. The line is still lexed to the end, so `setCurrentBlockState` receives the correct packed state.

This means `SqlLexer` takes a flag saying whether colouring is wanted, probably so it can do less work for a plain line. Its constructor and any other callers need checking. The header comment should record the measured layout cost that justifies the limit. Tests should cover the boundary: a line of exactly 20000 characters gets formats, and one of 20001 gets none. A long plain line that ends inside an unterminated string or comment must still pass that state on, so the next short line highlights correctly.